Reading a JPEG from disk into memory is slow for large files because the bytes are pulled in one character at a time and the buffer grows as it goes. Loading should size the buffer once and read the file in a single pass, while still rejecting empty or short reads.

Right now readWholeFile opens the file in binary mode and assigns the vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and because input iterators don't let the vector know the final size up front, it reallocates repeatedly as it grows. It then reports success when the stream isn't bad and the vector is non-empty. For large photos this is needless overhead. I'd rather open with std::ios::ate, take tellg as the size, resize the vector once, seek back to 0, and read straight into bytes.data() in one call. With that, the <iterator> include is no longer needed.

A few edge cases. Keeping the "empty file fails" behaviour means checking for size <= 0, and the same check catches tellg returning -1 on failure. Checking gcount against size catches a file that got shorter between the size query and the read. I'm assuming the path is a regular file that can be seeked. Tests should confirm that a normal file loads byte-for-byte, that an empty file and a missing path both return false, and that a binary file containing 0x1A or CR/LF bytes comes back unchanged.